The routine that turns a caught error into an error record, or re-raises it when it is not the configured kind, still grabs the pending error through the old split type/value/traceback fetch and normalise calls. Newer Python releases deprecate those calls. The helper that marks an exception as the one being handled is also private to this file, though other parts of the project need the same behaviour. I want that handling shared and the fetch modernised. An unmatched error must still propagate unchanged: same object, same type, same traceback.

Today `answer_error` calls `PyErr_Fetch` and then `PyErr_NormalizeException`, wraps the three pieces in refs, and attaches the traceback to the exception by hand. If the exception is missing or does not match `st.caught`, it puts the original triple back with `PyErr_Restore` and calls `fail()`. Otherwise it builds the record inside a `Handling` scope. That class swaps `exc_value` in the thread state's current `exc_info` slot and restores it on exit, so that `format_exc()` and `__context__` see the error. It sits in this file's anonymous namespace, so nothing else can reuse it.

I plan to move `Handling` into a shared core header and get the pending error through a single-object fetch helper from that area of the code. That helper probably returns the normalised exception with its traceback already attached. Because of that, the re-raise path has no type or traceback refs left to hand back. Instead I rebuild them from the exception itself: a new reference to `Py_TYPE(error)` and `PyException_GetTraceback(error)`, which also returns a new reference. `PyErr_Restore` steals all three references. I am not using `PyErr_SetRaisedException` because it exists only from 3.12 on, and supported versions probably reach below that.

When no error is pending, everything stays null. `PyErr_Restore` with all nulls clears the indicator, and `fail()` runs as before. The fetch helper's exact contract still needs a look to confirm it attaches the traceback.

A test should raise an error that does not match `st.caught` and check that the same object comes out, with the same type and traceback. It should also check that a matching error is answered, that `sys.exc_info()` shows it while the record is built, and that the previous value is back afterwards.